Saving a session blocks the window: while the file is written on the message thread, the editor stops answering, and with a large session the user sees a frozen console. Saving should happen in the background. The session is captured as it stands when the user asks, and the window and audio keep going meanwhile, with an overlay showing that a save is under way. While a save is in progress, another save, Open, New or the desk menu must not start. The "Session saved" toast, "Save Failed", and anything that was waiting on the save (opening another session, quitting) should follow only once the file has actually landed.

Today every save path in SessionControls goes through saveTo, which calls surface().saveSession synchronously and returns a bool. openSessionClicked saves the current file before choosing another and stops if that save fails. saveSessionClicked shows the toast on success. saveChosenFile toasts and runs afterSave. Everything is sequential, so the message thread is held for the whole write. The engine now offers saveSessionInBackground, which takes the session at once, writes it on its own thread, reports back on the message thread, and exposes isSavingSession. The controls should use that instead.

The main change is that saveTo stops returning a result and takes a continuation, afterSaved. Each caller moves its follow-up into that callback. Open-after-save calls chooseSessionToOpen there. Save shows its toast there. Save As shows the toast and runs afterSave there. The rule that a failed save goes no further stays: saveTo shows showSaveFailed and never calls the continuation when the save is reported unwritten. I'm keeping that rule inside saveTo and not leaving each caller to check a flag. That keeps the existing guarantee in one place.

Beneath saveTo I'm adding a public saveInBackground(file, then) so the main window can also save behind the overlay when quitting. It fires onSessionSaveStarted before asking the engine. The comment matters here: the overlay goes up first, so nothing the console owns can begin another command during the write. Its completion fires onSessionSaveFinished before passing the result on. The overlay is therefore gone before the toast or the "Save Failed" box appears. If the engine refuses to start, for example because a save is already running, I call onSessionSaveFinished straight away so the overlay does not hang, and return false.

Lifetime is the edge case that needs the most care. The component can be destroyed while the file is being written. Every callback therefore captures a SafePointer and checks it before touching members. saveTo returns early on a null safe, which also covers the callers' inner lambdas that call safe-> without their own check. The onSessionSaveFinished call checks safe as well but still forwards `then`, so the window's quit logic hears the result even if the controls have gone. Re-entrancy is the other edge. openSessionClicked, saveSessionClicked, chooseSessionToSaveAs, newSessionClicked and showDeskMenu all return early while isSaving() is true. isSaving itself guards on processor being null, because surface() is empty without one.

Other parts change alongside this. The header declares the new callbacks, saveInBackground, isSaving and the new saveTo signature. MainWindow defers a close requested mid-save and retries it from its timer. saveAndQuit moves to the background save. The processor records the saved-state mark from the snapshot taken at save time, not the desk at landing, so edits made during the write still count as unsaved.

Tests should check several things. Save, Open-with-save and Save As each toast and continue only after a successful landing. A failed save shows "Save Failed" and does not open the chooser or run afterSave. A second save, Open, New or the desk menu during a save does nothing. The started and finished callbacks pair up even when the engine refuses. Deleting the controls mid-save does not crash.